The rank tool's CSV and JSON exports say nothing about what kind of match each one was. They omit the round (and the group, where one is given), whether extra time was played, any penalty shoot-out score, who scored, and whether the ground was neutral. The data files often carry these facts, so anyone working from the export has to go back to the sources. The exports should include all five. A fact the data does not give should be empty in CSV and null in JSON, never a guessed "no". When duplicate records of a match are merged, facts known only to the merged copy should still appear.

Today a MatchRecord holds a competition but no stage. It has no shoot-out score and no neutral-ground flag. Extra time is a plain bool that defaults to false. The exports write fifteen columns, ending with minutes, and the test pins that header and a field count of 15. A bool cannot tell "extra time was not played" apart from "the data never said". If I export it as it is, every file that does not state it becomes a confident "no", which is wrong. So extra time and neutral ground both become a three-way Told value: unknown, no, yes. The shoot-out is kept as two ints that are -1 when there was none, and it exports as "4:2" or null. Stage is a string_view such as "Group B, Matchday 2" or "Final", and empty when not known.

Extra time also has a derived side. match_minutes already treats a goal after the 90th minute as proof of a longer match. So an unknown extra_time with such a goal should read as yes, while an unknown one without it stays unknown rather than becoming no. I keep that in a small extra_time_played helper beside match_minutes, so the export and the rating agree on one source. match_minutes itself now checks for Told::yes in place of the old bool. The Late–Extra fixture, with its 120+1 goal and "yes", pins this.

Merging is where facts get lost. merge_duplicates folds a record that agrees with the standing one into it, and the merged copy's extra knowledge is thrown away. A World Cup file names the round, and the results file names the neutral ground, so a match read from both should show both. I fill in only what the standing record leaves untold: empty competition, empty stage, unknown extra time or neutral, and a missing shoot-out. The standing record's own facts are never overwritten. A record that was unmerged because the sources disagree gets nothing, since that branch runs before the fill-in.

Scorers export as names in goal order, with " (pen.)" or " (o.g.)" appended through a shared append_scorer so both formats use the same marks. In CSV they are joined with "; ", because the field already sits inside a comma-separated row. In JSON they form an array. A goalless match gives an empty array in JSON and an empty CSV cell. In the JSON array, a goal whose scorer is probably unknown may be null, so the test maps null to an empty string before joining.

The header grows to twenty columns: stage, extra_time, shootout, scorers and neutral are appended after minutes. Existing columns keep their positions so current readers do not shift. Other writers of these exports, and any documentation of the columns, still need a look.

The round-trip test should pin the new header and the field count of 20, and for every match check that each new CSV cell matches its JSON value, with null read as empty. It should also check specific matches. Argentina gets Final, yes, 4:2, and marked scorers. England gets a grouped stage with null shoot-out and neutral. Canada's neutral "yes" comes from a merged results row. Germany and Goalless, where extra time is not known, get null, with Goalless also having an empty scorer list. The exact standard-output case should show "Matchday 1", yes or no, an empty shoot-out, the joined scorers, and an empty neutral cell.